The command line cannot run a kinetic analysis today. A user who reads the same plate repeatedly with measure, or who has such a series on file for analyse, has no way to ask for per-well rates or growth. Assay files now carry a kinetic reading and a kinetic analysis, but the CLI ignores both. The user wants `--kinetic rate|growth` and `--window N` on measure and analyse, and wants an assay's kinetic settings applied unless flags override them. Misuse should fail with a clear message that says what is missing or what does not fit.

At present the analysis option parser knows `--layout`, `--assay`, `--fail-on-qc` and a few others, and returns false for anything else. TakeAssay copies the primary and reference filters and askForPlate from an assay, but nothing kinetic. CheckAnalysisOptions ends by returning an empty string, and analyse refuses to run without `--layout` or an assay. The assay reader now parses `reading.kinetic` (reads, intervalSeconds) and `analysis.kinetic` (mode, window, r2Min), so the CLI has to pick these up.

For parsing, `--kinetic` takes a value and goes through analysis::KineticModeFromName. A bad name is reported as "--kinetic must be rate or growth, not '…'". For `--window` I use strtol and require the whole text to be consumed, so values like "5x" or an empty string fail. I also hold it to 2..1000, the same range the assay rules enforce for analysis.kinetic.window. I keep the window in its own optional, kineticWindow, and do not write it into options.kinetic right away. The flags can come in any order and the assay is applied later, so the window is merged only at the end of the checks.

Precedence with an assay works like this. If the assay has a kinetic analysis and the user gave no `--kinetic`, the assay's options are used whole. If the user did give `--kinetic`, the mode comes from the flag, while the window and r2Min still come from the assay, because the flag only names a mode. The assay's reading series (reads and interval) fills `--repeat` and `--every` for measure only, and only when the user has not set those flags, the same way primary and reference are handled.

The remaining checks go in a separate function that CheckAnalysisOptions returns at the end, so it runs after the layout and assay have been resolved. Both flags belong only to measure and analyse. `--window` without a kinetic mode is an error. After that the window override is applied. Some combinations make no sense and get explicit messages: asm output, xlsx (the kinetic result is written as json or csv), and `--analysis-only`. A kinetic measure needs a series, so `repeat < 1` is rejected. It also needs `-o FILE`, because the series goes to that file and the kinetic result goes to stdout. Analyse with `--kinetic` no longer needs a layout, since rates can be computed without one. I relax that check on the flag being seen, not on options.kinetic. An assay always satisfies the check already, so an assay-supplied kinetic needs no extra case.

Two edge cases need care. First, when the assay's kinetic analysis is used and the user also gives `--window`, the window is taken from the flag, because the override runs after TakeAssay. Second, when `--kinetic` is combined with an assay that has no kinetic section, the window and r2Min come from the KineticOptions defaults. I should still confirm that KineticOptions can be aggregate-initialised with a designated `.mode` field. I also need `<cstdlib>` for strtol.

The tests should pin down the following. Bad `--kinetic` names and bad `--window` values produce their messages, including the bounds 1 and 1001 and trailing characters. `--window` alone is rejected. Each flag is rejected on a command other than measure or analyse. An assay supplies mode, window, repeat and every, and explicit flags win over it, with the mode from the flag keeping the assay's window and r2Min. Measure without a series or without `-o` fails. Asm, xlsx and `--analysis-only` fail alongside `--kinetic`. Analyse with `--kinetic` and no layout is accepted.